A running fade costs more than it needs to on every frame. Each frame the fade layer repaints its whole rectangle and composes the view's picture over what lies under it again, even where the view draws nothing. Fades should stay visually the same but redraw less per frame, ideally only where the view actually draws. Fades and region transitions should also keep their covered parents opaque in the same way.

Today FadeLayer takes m_look (the view) and m_under (what lies under it). While a fade runs, the layer is opaque. setCovering walks up the parents it covers whole, sets WA_OpaquePaintEvent on them and records them in m_madeOpaque so it can give them back, including from the destructor. Every frame repaints the layer's full rectangle and draws the look with the fader's opacity over the under picture, so transparent parts of the view are repainted for nothing. TransitionLayer now needs the same parent covering, so I'm moving it into a shared ParentCover from ui/motion/Pictures.h. drawUnder will ask the cover whether a level was made opaque instead of taking a list. The destructor can then be defaulted, since the cover presumably gives parents back when it goes.

For the frames, I'll keep m_over: the look drawn over the under picture once, and opaque. A frame is then one opaque picture drawn with an opacity over another. m_drawn records where the look draws anything, so a frame only needs to repaint that area. m_overStale marks m_over for rebuilding whenever the look or the under picture is taken again, for example on resize, move, show or hide, or a light/dark switch. The part-way rest state stays see-through and probably shouldn't use m_over. Tests should pin down that frame pixels match the old blend, that parents regain their opaque attribute when the layer goes, and that repaints stay within the drawn area.